A file whose name says it is a video but which is really a playlist or a concatenation list gets passed to the video decoder, and the preview then shows a frame from some other file that the list names. The preview should only ever show what is inside the file being looked at. Such lists should get no preview at all, while real videos keep their frame preview.

In renderContent, the PreviewContent::Kind::Video case hands the file straight to renderVideo. The kind is probably decided from the name or extension. The decoder follows whatever its input names. So an HLS-style playlist saved as playlist.mp4, or an "ffconcat version 1.0" list saved as list.mkv, makes it open the referenced file and render that file's frame. One option is to restrict which inputs or protocols the decoder accepts. That depends on decoder options I would still need to check in renderVideo. A simpler check sits right where the kind is acted on: sniff the file's own content with mimeDatabase().mimeTypeForData(file.readHead(4096)). If the name does not start with "video/", I return an empty content and skip decoding. Text lists should not sniff as video. The risk is a real video whose head does not sniff as video/, which would lose its preview, so the test must confirm that a genuine file still renders.

The test writes a real video with PreviewFixtures::writeVideo and skips when ffmpeg is missing. It then writes a playlist named playlist.mp4 and a concat list named list.mkv, both pointing at that video. It asserts that each renders as Kind::None, and that the referenced video itself still renders as Kind::Video.